The parallel value-counting path is slower than it needs to be in two ways. First, merging a worker's table into the main one, and turning the final table into a Python dict, both look every distinct value up again in the hash table just to fetch its count. That means a second probe per distinct value. Second, when the first piece has too many distinct values for parallel counting to pay off, the workers are only told to stop after that whole piece has been counted, so they waste work and memory. Both should go, with the same result: values in first-seen order with the same counts.

Right now CountTable stores the count inside each hash slot next to the value, with a count of 0 marking a free slot. The distinct values are kept separately in order_ so first-seen order survives. Anything that walks the table in order goes through order_ and calls count_of for each value, which probes the hash table again. That covers merge, which feeds a later piece into the main table, and count_to_dict. For high-cardinality input this doubles the hashing work on exactly the paths that run once per distinct value.

I'll move the counts out of the slots into a counts_ vector that runs in parallel with order_. Each slot then holds the value plus an entry index into those vectors. Because counts were never 0, the old code could use count 0 as the free marker. An index can be 0, so I'll store entry plus one and keep 0 for free. In insert, order_.push_back happens before placing, so order_.size() is already the new entry's index plus one, which is what the slot needs. add bumps counts_[s.entry - 1] on a hit. rebuild and place test entry != 0 instead of count. merge and count_to_dict then walk the two vectors by position with no lookups, and count_of goes away. I'll replace the order() accessor with value(e) and count(e), so any other caller of order() or count_of still needs a look. Slots stay about the same size (a size_t in place of a uint64_t), so the table's memory barely changes, and the extra vector costs one count per distinct value.

One alternative is to keep counts in the slots and have merge walk the other table's slots. That would lose first-seen order, which the docs promise. The parallel vectors keep order for free.

The second problem is in count_values. The main thread counts the whole first chunk with count_all and only then compares main.size() against chunk / 8. The distinct count only grows, so once it passes the limit the answer can't change. I'll count the first chunk in blocks and set stop as soon as the limit is passed, so the workers, which check the flag between blocks in count_piece, give up early. To share the block size I'll lift kBlock out of count_piece to namespace scope. The final decision still rests on the full first chunk, and it matches the old one exactly because the size is monotonic. The blocked loop has to handle a chunk that isn't a multiple of kBlock, using min(kBlock, chunk - done).

In that fallback I'll also free the workers' tables before counting the rest on this thread, by swapping pieces with an empty vector. They're discarded anyway, and holding them while main grows only raises peak memory. This has to happen after batch.wait(), since the workers write into them. It's probably also fine when wait throws bad_alloc, because that is already swallowed.

Tests should check that the resulting dict keeps first-seen order and exact counts in three cases: low-cardinality input that takes the merge path, high-cardinality input that takes the fallback, and input where the limit is crossed partway through the first chunk. They should also cover lengths that aren't multiples of the block size and values repeated across pieces, including a value that first shows up in a later piece. A large total count per value would confirm the counts still reach the dict as 64-bit values.